Our file writers put bytes into whatever sits under the target name. A symbolic link is followed, so the write lands outside the folder it names. A FIFO can hang the program on open, and a device or a folder is opened or replaced instead of being refused. A run killed while writing a whole file also leaves its "~name-….tmp" temporary in the user's folder for good. Both the append and the whole-file writers should write only regular files and report anything else as that write's failure, leaving it unchanged. The next writer of a name should clear the temporaries that dead runs left behind.

Today `posix::openForAppend` tries an `O_CREAT | O_EXCL` open and, on `EEXIST`, falls back to a plain `O_WRONLY | O_APPEND` open. That open follows links, waits on a FIFO with no reader on the other side, and opens a device. `WholeFile::commit` calls `stat` on the target, which follows a link, then `chmod` on the temporary by name and renames over whatever holds the target name. `WholeFile::open` makes the temporary with `mkostemps`, and nothing ever removes one that a killed run leaves behind. The print code keeps its own `link`/`rename` loop to find a free name, and `adopt` reopens by path a temporary that Qt's PDF engine filled.

For opening, I keep the exclusive create as the first step, because `O_EXCL` follows no link and so reports a link (dangling or not) as `EEXIST`. After that, `lstat` must show a regular file before anything is opened. The second open adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and `fstat` on the opened descriptor decides in the end, since the name can change between the calls. If the name disappears between calls I retry, three times, then answer `ENOENT`. The errno for each wrong kind is fixed: `ELOOP` for a link, `EISDIR` for a folder, `EINVAL` for anything else. The function goes into the shared files namespace so that every writer keeps one rule, and `openForAppend` goes away. Its callers still need a look to make sure each one moves over.

For leftovers, each temporary carries an `flock` from its creation until it is put in place or discarded. `finish()` closes `m_fd`, so the lock has to live on a duplicate descriptor, `m_hold`, which is also what `fchmod` uses instead of a chmod by name. `removeLeftovers` matches the name exactly: the stem, the ".tmp" suffix and the precise length. It takes only a regular file owned by this user, opens it without following links, locks it without waiting, and unlinks it only if the name still points at the same device and inode. One race remains. A cleaner can lock a fresh temporary before its creator does. The creator then sees `EWOULDBLOCK`, or a link count of zero once it holds the lock, and tries a new name, up to 16 times before giving up with `EAGAIN`. On a file system without locks, no run can lock, so no run removes anything. `discard` unlinks before it drops the lock, so a cleaner never sees the file unlocked under its name.

`commit` now uses `lstat` on the target and fails with the wrong-kind code for anything that is not a regular file. A link is refused rather than renamed over, because whoever placed it meant the file to live elsewhere, and the append writer can only refuse it too. The print code's free-name placement moves into `WholeFile::commitNew`. A `link` that returns `EEXIST` answers false with no failure recorded, so the caller tries the next name. `EPERM`, `ENOTSUP` and `ENOSYS` fall back to an `lstat` check followed by `rename`, and any other error is a failure. Both commit paths then go through `placed`, which sets the failure path, clears the temporary, closes the hold and syncs the folder.

`adopt` becomes `temporary()` plus `checkFilled()`. The PDF engine writes into the temporary that `open` created and locked, rather than into a file named by the caller that nothing locks. The header needs `m_hold`, `commitNew` and `placed`. The printing loop then calls `commitNew` and checks `failure()` to tell a taken name from a real error.

Tests should cover these cases:
- A symlink under the name gives `ELOOP` for both writers, and the link's target stays unchanged.
- A FIFO returns `EINVAL` at once without hanging, and a folder gives `EISDIR`.
- A leftover temporary is removed on the next `open`, while one still held by a live writer stays.
- `commitNew` onto a taken name answers false with no failure recorded.
- A replaced file keeps its mode.
- After `discard`, no temporary remains.